Each test process rebuilds every template database it needs from scratch in a temporary folder, and it does so every run. Building these templates is slow, so the test suite pays this cost again and again even when the SQL scripts have not changed. Template databases should be reused across test processes and runs. They should be rebuilt only when the scripts they come from change.

Right now templateFile keeps a static QTemporaryDir and a per-process map. The first time a kind is requested, it runs DatabaseMaker::create into that temp dir. The dir dies with the process, so every test executable, and every run, rebuilds each kind. Across a suite of many test binaries that adds up. I want the templates to live somewhere persistent in the build tree. A compile-time definition, EVD_TEST_TEMPLATE_DIR, seems right, and the build files need to define it, which is still to be done. The file name should encode the kind plus a short SHA-1 of the built-in scripts schema.sql, sample_classifiers.sql and older_database.sql, read through DatabaseMaker::builtInScript. Then any edit to a script yields a new name and forces a rebuild, with no stale-check logic. Old hashed files will just accumulate; that seems acceptable in a build dir.

The tricky part is concurrency, since test processes probably run in parallel. So I'll create into a pid-suffixed temp name first, removing any leftover with that name, then rename it into place. QFile::rename fails if the target exists, so the loser of the race just deletes its partial copy and uses the winner's file. Readers therefore never see a half-written template. The in-process map cache stays. A test should check that a second request reuses the same path, and that parallel runs don't produce corrupt templates.